The sale window's receipt and invoice printouts go their own way. They build a private report engine, load templates from a fixed "Rapor" folder beside the program, and format numbers, company details and the amount in words by themselves. Every other report in the program goes through the report data module. Because of this, sale printouts can differ from other reports, and template failures reach the user as a bare error string. Sale printouts should go through the same report module as the rest, so that the module reports its own failures. It should also be possible to export the receipt to PDF, so a test can check the receipt's actual content.

Today SaleReport owns a report::Engine. In prepare() it posts the pending sale, refreshes the header, lines and VAT summary, and sets money and quantity decimals from store::NumberFormat. It binds F1 from TFrm_DataModule_Firma's Tbl_Firmalar when that table is open. It binds R1 to R4 from the sale's data module and, when asked, R5 from a balance query on Tbl_RBakiye. It installs a variable resolver that produces Fatura_Yazi with amountwords::yazi and looks up the other names case-insensitively. Then it loads a full path that runtimeDir() builds. Callers get back a bool and have to fetch lastError() to tell the user anything. A DataSetSource adapter exists only to serve this path. All of this repeats what the report data module, TFrm_DataModule_Rapor, already does for the other reports, so sale printouts keep a second copy of the number formats, company binding and template location.

My plan is to keep the sale-specific work here and hand everything else to TFrm_DataModule_Rapor::instance(). The sale-specific work is refreshing the figures from the database, opening Tbl_Bagli_Irsaliyeler, and parameterising the balance query on CARI_ID. The company source comes from rp->company(), and the payment values go in through setOutputVariables(m_variables). Templates are named by file only, "Satis_Fisi.fr3" or "RpF3.fr3", and the module's template folder resolves them. I assume the module also produces Fatura_Yazi and formats the numbers itself; that still needs checking against the module before I drop the resolver. I could keep the engine and only borrow pieces from the module, but that would keep two places that decide how a report looks.

The four public calls (preview, print, design, exportPdf) funnel into one private run() with an Output enum, so the refresh-and-bind sequence lives once. withBalance is no longer a caller's choice. Preview, design and PDF include R5, and print leaves it out, which is what the receipt printed on completion has always done. I'll note that in a comment. print now takes a parent so the module can place its messages. render() and engine() go away, and exportPdf replaces them for looking at a receipt's output. I need to confirm that nothing else still calls render(), engine() or templatePath(). If no module instance exists, run() warns "Rapor modülü açık değil." and returns false before touching the sale.

Failures are now shown by the module, so callers must stop showing lastError. In PaymentWindow, bt_fisClick and both design buttons simply make the call. bt_tamamClick still warns after a failed print, because the sale is already committed and the user must hear that. The message drops the appended error text and says the receipt can be reprinted from the invoice list instead. As a result, a missing template now shows two boxes: the module's and the window's.

The test fixture has to create a TFrm_DataModule_Rapor and point its template folder at the runtime "Rapor" directory. Without that, instance() is null and every printout fails. The existing printingFollowsTheCommit test changes from expecting one box to two. The first box should start with "Rapor şablonu bulunamadı", and the last should still be the "Satış kaydedildi, fakat fiş yazdırılamadı." warning. The sale must still be paid and numbered.

A new test should pin down what the receipt actually prints. It exports the receipt to PDF for a sale with two VAT rates and reads the text back with pdftotext. It checks for the company name, the receipt number, the cashier, the line quantities and prices, the total, and the payment method, amount received and change. It also checks for one VAT summary row per rate with the base and tax amounts. That covers the R1 to R3 bindings, F1 and the variables through the new path.